Writing a patch is slow when the two files differ in many small places. After the scan, the patch writer fetches the target's bytes of each differing stretch with a separate read from file 2. That read happens once per stretch, so a pair with thousands of small differences pays for thousands of reads. The scan already walks those very bytes. The patch should be written from what the scan has already seen, without re-reading file 2 per stretch. Memory must stay bounded on huge, heavily differing files. The output and the CRC checks must not change.

Today `DifferenceWalker` takes a bool that either fills the store with file 1's bytes of each range or leaves it empty. In both cases `StoreOffset` advances as if the bytes were kept. `ScanFiles` passes `KeepSavedBytes` through, and the headless commands keep nothing. The patch writer's `ReadTarget` is a plain disk reader over file 2, called for every span. So the walker throws away exactly the bytes the writer later asks for.

I'll replace the bool with a three-way choice of which file's bytes to keep: none, file 1 or file 2. I'll also add a byte cap. The existing `StoreOffset` bookkeeping already places each range's bytes, so `Save` only has to choose between `A` and `B`. A second store or a second pass would not be needed. The cap matters because a pair that differs almost everywhere would otherwise hold a copy of file 2 in memory. When `StoreSize` would cross the limit, I stop keeping anything and trim the store back to `StoreStart`. Only whole ranges remain, and they are the first ones. Dropping everything after the crossing point, instead of skipping just that range, keeps the rule simple. It is "kept if `StoreOffset + Length` fits in the store's size", so the reader's lookup needs no extra table.

In `RunPatch`, the target reader finds the range containing the requested position by `upper_bound` on `Start`. It copies from the kept bytes only when the request lies inside that range and inside the kept size. Otherwise it falls back to the disk reader, so ranges past the cap still work. File 1's saved bytes take precedence when both are asked for.

The tests should pin down several things. A scan that keeps file 2's bytes leaves `Buffer1` empty, and its ranges have contiguous store offsets. Each kept stretch equals file 2's bytes, and the total equals the sum of lengths. For the walker under a random cap, the ranges must be identical to a plain walk, and every kept range must match `b`. The store must hold exactly the leading whole ranges that fit, with no partial tail.